The paper wallets card fetches its own paper-trading statistics. It keeps its own stats value, loading flag and a sequence counter for stale replies, and that fetch-and-guard logic is probably duplicated wherever else paper stats are displayed. We want the card to rely on a shared loader for paper stats, so that loading state, stale-reply handling and error tolerance behave the same everywhere. Visible behaviour must not change: a spinner until the first load finishes, zeros when no stats exist, and failed loads keep the current display silently.

Right now `PaperWalletsCard::doLoad` manages everything itself. It grabs a `QPointer` to itself and bumps `m_loadSeq`, then awaits `m_service.paperStats(m_connection.id)`. If the card is still alive and the sequence still matches, it stores the result in `m_stats`. On any exception it also returns early when the card is gone or superseded; otherwise it keeps what is shown and reports nothing. In both cases it then clears `m_loading` and calls `render()`. `render()` picks the stack page from `m_loading` and reads balances from `m_stats`, and `sourceFree()` reads `m_stats` as well.

I want to move that state into a member, `m_paper`, that owns the stats, the loading flag and the sequence guard. Its `load` takes the owning object (so it can keep the liveness check), the service, the connection id and a callback that re-renders. I prefer this over copying the guard pattern again, because the subtle parts (ignoring stale replies, surviving destruction mid-await, staying quiet on errors) then live in one place. The card just reads `m_paper.stats()` and `m_paper.isLoading()`. I have to keep exactly the same semantics. The callback must not run when the card has been destroyed or the reply is stale. A failure must still end loading and re-render without changing the stats.

The header also has to change: `m_stats`, `m_loading` and `m_loadSeq` go away, and `m_paper` comes in. Tests should check three things. The spinner page shows until the first load completes. A stale reply that arrives after a newer load is ignored. A thrown error leaves the previous balances in place and ends loading.